Reminders cannot be snoozed for a length the user chooses. There is no stored snooze setting with sane bounds, and no list of lengths for the settings page to offer. Users want a snooze of their own choosing, from one minute to an hour. When a config file holds a length the list lacks, the settings select should still show a sensible entry.

In the options file every setting has a normaliser, and most of them snap a value to the first matching entry of an option table, as NormalizeFullscreenUnlock does through firstEqual. Snooze needs to work differently. A hand-edited config may hold any length between 1 and 60 minutes, and I want to keep that value as it is rather than snap it. So NormalizeSnooze only clamps the value into the 1–60 minute range with std::clamp, which is why I include <algorithm>.

The combo box still offers a fixed list: 1, 3, 5, 10, 15 and 30 minutes. NearestSnoozeOption maps a stored value to the closest entry. On a tie it keeps the shorter one, because the list rises and only a strictly nearer entry replaces the current pick. So 4 min shows 3, while 4 min 1 s shows 5. A stored 60 min shows 30.

The header needs declarations for these. The session needs a SetSnooze that runs values through NormalizeSnooze. The config reader needs a snooze key under [reminders]. A test should cover exact matches, ties, just-past-a-tie values, and values above the largest entry.